The safety limiter hard-codes the number 11, the taps before an interpolation window's position, in several places: building the interpolation table, windowPeak, and interpolatedPeak. These must stay in agreement or the peak check reads the wrong samples. Give that offset one named definition that every use shares, with no change in behaviour.

Right now makeInterpolationTable centres each phase's sinc-Kaiser kernel at i - 11 - k/8. Both windowPeak and interpolatedPeak work out the ring start as (h - 11) & ringMask. So the literal 11 is the same fact written three times. If one copy changes, the coarse window would cover different samples than the interpolated one, and the gating in process could skip a real overshoot. Next to ringSize and lookAhead in the header, I add a named constant for the taps before the position. I also add a small static helper that returns the masked start index, so the two peak functions cannot drift apart. The table keeps the constant inline because it does not index the ring. I also name the analysis position in process once, instead of writing written - lookAhead twice.

Nothing numeric changes, so the existing limiter tests should pass unchanged. A useful extra test would check that windowPeak and interpolatedPeak agree on an impulse placed just before and just after the window's edges.